After the faulty serial lux simulator decides to hang up (a Drop or HalfThenDrop fault), it keeps answering commands until the deferred hang-up actually closes the line. A real device that has gone away answers nothing. The simulator should go silent from the moment the hang-up is requested, so tests of disconnect handling see realistic behaviour.

Right now Misbehave takes the fault for the request and, on Drop or HalfThenDrop, calls m_hangUp->Request(). Because the hang-up is a CDeferredAction, the line stays open for a moment afterwards. During that window AnswerByteCommand and AnswerLine still pass everything to CSerialLuxDeviceSim and Misbehave. So a client that sends another command right after the dropped one can get a normal reply from a device that is supposedly gone. The fix is to remember the hang-up at the moment it is requested. I'll keep that as a std::atomic<bool> in the header, since the deferred action and the answering code probably run on different threads. Closing the line synchronously would be the other option, but that would bypass the deferral the simulator uses on purpose.

Once the flag is set, AnswerLine returns a null QByteArray. AnswerByteCommand has one subtlety. A null result there means "not a command, the byte belongs to the next line", so that signal must survive. It stays null when the base answer is null, and becomes an empty, non-null array when the byte is a command, which means the byte is taken but nothing is answered. The half answer of HalfThenDrop still goes out for the request that triggered it. A test should send a dropping command, follow it at once with another command and a line, and check that no bytes come back before the line closes.